The simulated gang board cannot yet produce two things that real boards do, so those paths go untested. One is a reply that turns up well after the step that sent its frame has stopped waiting. The other is a line that keeps getting noise while the test runs on simulated time; the existing noise runs on the real clock and races simulated time. Tests need a way to make one chosen reply arrive late, and a way to make the board send noise on its own time. The test clock must also deliver every byte the board writes, not only the current step's reply.

Today the board counts replies and can drop the nth one, cut one short, or stall one halfway. It has no way to hold one back past the step's wait. `chatter(bool)` sends noise every millisecond of the real clock, which makes no sense once `advanceTime` drives the board. On the test side, `BoardClock::waitReply` looks only at `lastFrame()`. If the step's own reply is due within the wait, it advances to the first piece, gives the port a fixed real-time slice to read it, then advances to the rest. Otherwise it moves time forward by the whole wait and returns false. Any other bytes that fall due in that span, such as a late answer to an earlier frame or noise, are written while nobody reads them.

I add `delayReplyNumber(nth, ms)`, counted the same way as `dropReplyNumber`. In `handleFrame`, the marked reply becomes ready at the later of the normal line-free time and `now()` plus the delay. `lineFreeAt_` keeps the undelayed value on purpose, so a late reply holds up no later reply and the line stays free meanwhile. For noise on simulated time, `chatterOnBoardTime(period)` puts a single zero byte into `outgoing_` at its due time, using `upper_bound` so the queue stays ordered by due time. That byte carries no frames to log and has a new `chatter` flag. I would rather queue it among the replies than run a timer, because then `advanceTime` releases it in the same order as the replies. A period of 0 just stops queueing more. `sendDue` probably needs to queue the next chatter byte each time one goes out, and that still needs finishing there.

The test clock needs a view of the queue it cannot get now. `nextWriteIn()` returns the time to the front of `outgoing_`, rounded up to microseconds and never negative, or none when the queue is empty. `bytesSent()` counts bytes that `write` actually reported, so a short write or an overflowing line is not overcounted. With these, the clock can advance to each write in turn and wait until the port's `BytesRead` catches up. The step's reply only takes priority when it is due no later than the next write. This replaces the fixed real-time piece read.

Tests should pin down several things. A delayed reply must not shift the timing of the replies after it. It must arrive during a later step's wait and be read rather than lost. Chatter must keep a busy line from being idle and must stop on a zero period. `nextWriteIn` must report none on an empty queue.